Unpacking an asset file that holds many objects with the same name and class gets slow. Each repeated name is checked against every numbered path already given out for that name, so the work grows with the square of the count. Equal names should still get a plain path first and then _1, _2 and so on, skipping any number that is already taken.

Today `replacementPath` builds the plain path and, while `handedOut_` contains it, tries `stem_1`, `stem_2` and onward, always starting again at 1. The n-th equal name therefore costs n set lookups, and n equal names cost a quadratic total. The results are correct; only the cost is wrong. A set only grows, so once a number is taken it stays taken, and every number below the last one given out for a plain path is in use. I want a per-plain-path memory of that number, a `std::map` beside `handedOut_`, so the search resumes there. I hold the counter by reference, raise it to at least 1, and only advance it when the candidate is taken. Each call then costs about five lookups. The numbering stays the same as the plain scan.

The edge case is a name that already looks numbered. If "a_9" is handed out as a plain name, the search for "a" has to step over 9. Because I still check `handedOut_` and do not trust the counter alone, that works. The test should ask for "a" hundreds of times, insert "a_9" partway through, and pin that the paths run plain, then 1 to 8, then jump to 10 and continue without gaps.